A script's Import line can only name a file, so a measured file with several potential cycles cannot be narrowed to one cycle from a script. Scripts should be able to add an option choosing cycle N, all cycles, or the last cycle. Batch runs can then import measured data reproducibly, with no dialogs.

Today this scripted port only carries a pending answer. The runner fills it from a menu line's single argument and rejects any line with more than two words. The import command then opens the file and stores it as one current curve. To let the import honour a cycle choice, the port needs a second slot, m_option. It gets filled by setPendingOption and read by a takeImportOption override. The override uses std::exchange, so the option is consumed once and cannot leak into a later dialog. That needs a new include of utility. Putting the option on the port, not on the command's signature, matches how the answer already reaches the command. It also leaves interactive use free to supply its own behaviour, probably through the base port's takeImportOption.

On the runner side, only Import may take a third word. The option is set before the command runs and cleared after it, alongside the answer. The import command parses the word and reports an unknown option as a ReadData error. Tests should cover cycle=2, cycle=all and cycle=last. They should check that a bad option gives an error, that a fourth word is refused, and that a missing option leaves the default choice.